The reminder dialog works out which weekday each day checkbox stands for by reading the last character of the checkbox's object name. The saved days are correct today, but they depend on a naming detail that has nothing to do with meaning. If the object names are ever changed, for tests or styling, the day selections would silently load and save as the wrong days. Each checkbox should map to its weekday directly and reliably, whatever day the user's locale starts the week on.

At present, buildControls appends each checkbox to m_dayBoxes, a QList, in the order its loop visits the days. That order is probably the user's week order, so the position in the list does not tell me the weekday. To get around this, showSettings and takeSettings read the weekday from the name "chkReminderDay_N" with objectName().back().digitValue(). That works only while the name ends in a single digit that equals the day. A naming change could break it without any compiler error.

I want to store the boxes by weekday rather than by build order. A fixed std::array of seven pointers, where Monday = 1 sits at index 0, fits well. buildControls assigns m_dayBoxes[day - 1] no matter what order it visits the days in. showSettings and takeSettings then loop day from 1 to 7 and use the index directly, which keeps the bit for each day at 1u << (day - 1). The header needs <array> and a comment stating the index rule. The array is value-initialised to nullptrs, so the build loop has to cover all seven days, or a later dereference crashes. In enableControls I no longer need std::as_const, because a std::array does not detach the way a QList does.

A test should set a locale whose week starts on Sunday and check a single day, for example Monday, through the dialog. It should then confirm that takeSettings sets only bit 0, and that showSettings with that days value checks only the Monday box. A full round trip of an arbitrary days mask should come back unchanged.